The maintenance window for MDF-e manifests offers no way to print the events registered for a manifest, such as an included driver or an added document. Users who need a paper or PDF record of those events have nothing to print. They should be able to print the stored events of any manifest that was approved by the tax administration, with one page per event in the print preview. If there are no events, they should get a clear message instead of an empty preview. The events button should also show its short caption and its longer description in the right places.

Today the events button, btnMDFEeventos, opens a menu. For the current manifest it has including a driver (actIncluirCondutor) and including a DF-e (actIncluirDFe). Its other entries, actConfirmarServico and actEncerrarTerceiro, work on other companies' manifests. Nothing in that menu prints. I plan to add a print entry to the same menu, because the user already goes there for anything about events. A separate toolbar button next to btnMDFEimprimir would crowd the bar and mix the printed manifest up with its events. While I am in CriarComandos I will also swap the two texts passed to BotaoTexto for that button. As it stands, the long phrase "Outros eventos do MDF-e" sits where the short caption "Eventos" probably belongs.

Enabling the actions needs care. Including a driver or a DF-e only makes sense while the manifest is approved. Printing, though, should stay available after it was approved and later closed or cancelled, since those events are still stored. In the habilitacao test this means the include actions follow habilitados[1] and printing follows habilitados[2]. The button and the two third-party actions stay enabled whatever is selected. I still need to check that habilitados[2] really means "was approved at some point" for every status in the test table.

The new test goes through FManifestos and skips the rows where printing is disabled. For each remaining row it counts the MDFE_EVENTO rows for company 1 and that manifest, then triggers the action. If the count is zero it expects the message "Eventos: Nenhum evento registrado para este MDF-e." and no preview, so FPaginasPreview stays at -1. Otherwise it expects one preview page per event, and FErros must stay empty. This relies on the fixture recording preview page counts and captured messages. That hook probably needs a look so that it covers this print path as well.